The PRE archive commands (add, x, update, pack, ...) print a line per member, such as "Adding" or "Extracting", every time they run. Scripts and batch runs over large archives need a way to silence those lines while keeping the rest of the output. It should be a trailing -q on the command line.

Right now the archive commands write their progress lines to the same stream as everything else. add formats "Adding '%s'" into `out`. update_members and pack_members append "Updating" and "Packing" lines to the edit's `out`. There is no way to drop just those lines. I want a trailing -q that run_archive_command takes off the arguments before it checks the argument count. That way no command ever sees -q, and the usage check stays as it is.

I'll give Invocation a `std::ostream& progress` that points either at the console's standard output or at a stream that discards everything. This is cleaner than passing a quiet flag into every command, which would put an if in front of each progress line. The header only needs <iosfwd>. The edit helpers then need their own progress text, kept apart from `out`, and the callers write it to call.progress. The help text should mention -q.

Tests should pin down two cases. With -q, the progress lines are gone but the other output stays; the workflow test expects "Done...". Without -q, the output is unchanged. A -q that is not the last argument should not be treated as the switch.